On the download page, the overall progress bar and the overall text disagree whenever a package gives no size for a file. The bar weighs such a file at a fixed share, while the text counts raw bytes, or only bytes with no total, until every size is known. A row that restarts can also be counted twice, because the bytes its partial file already holds come in again. Both bars and both texts should rest on one consistent set of figures, so users see a steady, believable picture of how much is left.

Today the page keeps its overall figures in running members. m_overallTotal is built in FillList by adding each item's expected size, or kUnknownSizeShare when the size is unknown. m_overallDone and m_currentCounted are bumped as reports arrive, and m_overallBytes counts raw bytes for the text. Each Row carries expectedSize, sizeUnknown and knownSize, and OverallBytesTotal returns 0 as soon as any row's knownSize is 0. So the bar uses a weighted total and the text uses bytes, or bytes alone. The incremental bookkeeping also has to be undone correctly every time a row starts again, which is fragile.

I want to stop accumulating and derive everything from per-row state. Each Row gets a DownloadRowProgress holding the package's expectedSize, the server's announcedSize, the bytes received in this cycle, and a completed flag. A pure ComputeDownloadFigures turns the rows and the current index into overall done and total, the current file's bytes and size, and its done and weight on the overall bar. Figures() builds the vector and calls it. ShowBars and the OverallTotal, OverallDone and CurrentBytes accessors then read from Figures(), and the old members go away. I keep Row::expectedSize and m_currentSize, because those remain the size a transfer is checked against, which is a separate concern from display.

The weighting stays as it was until an unknown row completes. A known row weighs its size. An unknown row weighs kUnknownSizeShare, its bytes scaled by the announced size when there is one. With no size at all it approaches the share as bytes times share over bytes plus share, so it never reaches it. Once completed, an unknown row weighs its actual bytes. StartRow resets bytes, announcedSize and completed, because the first report recounts what the ".part" file holds, which removes the double counting. The 128-bit intermediates matter for huge counts. FormatDownloadProgress now takes the figures, so the overall text shows string 194 with the same numbers as the bar. ByteSizeText leaves the anonymous namespace so code outside its file can use it, and this file needs wizard_texts.h for the new types.

Other places in the page that used m_currentBytes or the removed members, such as the progress callback, completion handling and UpdateTexts, still need converting to write row.progress through CurrentProgress(). Tests on ComputeDownloadFigures should pin down: known sizes summing exactly; an unknown row never reaching the share before completion; announced-size scaling capped at the share; a completed unknown row switching to its byte count; bytes past the expected size clamped; and a restart resetting a row's contribution rather than adding to it.